The inventory code still uses the C++20 ranges sort, while neighbouring room code is dropping ranges calls. The inventory screen also prints an object's raw name, unlike other listings. The slot order and the shown names should stay consistent with the rest of the game.

SortSlots calls std::ranges::sort with std::ranges::greater and a projection. The projection maps a free slot (kFree) to kEmpty, which is -1, so carried glyphs come out in descending code order and free slots come last. Neighbouring room code is switching its ranges calls, such as the find in IsCreatureGlyph, to the classic iterator forms. I would rather match that than keep one ranges call here. I plan to keep the projection as a named key lambda and pass std::sort a comparator that returns key(a) > key(b). That gives the same strict ordering. Neither sort is stable, so equal slots behave no worse than before.

InventoryCommand copies object->name for each slot. Elsewhere, the side list, the hiding places and the bodies now use ShownName(), so the inventory should use it too. Otherwise a renamed object, such as a dead creature, could read differently here. The padding to kNameWidth stays the same. A test should check that a mix of glyphs and free slots sorts descending with free slots last, and that each slot line prints ShownName().